Alarms are tracked per station, but an operator has no quick way to see how many are still waiting for acknowledgement, and no window to review and clear them. We want a visible count in the main window's status bar that disappears when nothing is unacknowledged. We also want an alarm list window, opened from the Online menu, that shows the current alarms and has an "Acknowledge All" button. The window should stay non-modal so monitoring can continue while it is open. Acknowledging everything should clear the status bar count and drop alarms that have already cleared.

Today the alarm book records each lamp's life and one event per change, and the existing test drives it directly with a fake clock. The main window has no handle on the book, and nothing tells the operator how many alarms are unacknowledged. I mean to have the main window own an AlarmBook and expose it through alarms(). The status bar gets a red permanent label, lblAlarms, updated by showAlarms(int). It is hidden at zero and otherwise reads "Alarms: %n not acknowledged", using tr's plural form. The menu gains an alarmsTriggered signal and a mOnlineAlarms action that opens an AlarmListDialog. That dialog is kept in a QPointer so it is raised instead of duplicated. The label's visibility follows the count, so the dialog never has to touch the status bar itself.

I could have put the count inside the list window alone, but then the operator would only learn of alarms by opening the window. A status bar label that shows whenever alarms are unacknowledged fits next to the existing publishing label, which already hides while its text is empty.

Edge cases matter for acknowledgement. A PV burnout that comes and goes without acknowledgement still counts, so one cleared alarm plus two active ones makes three. Acknowledge All must bring the count to zero and remove the cleared row, while active alarms stay listed. The book's user and sound need hooks so the test can run silently and attribute the acknowledgement, here to "kim". The test should build the window with two stations, store readings that raise AL1 and AL2 and a transient burnout, and check that the count is 3 and the label shows. It then opens the list, checks it is non-modal with 3 rows, clicks btnAckAll, and checks for 0 unacknowledged, a hidden label and 2 rows. The optional screenshots under KX5_SHOT are only for a visual check.